Strings looked up by number always come out in Portuguese, even now that the program can be switched to English and a translation catalogue exists. They should follow the chosen language, falling back to Portuguese when no translation exists. Some Portuguese texts must translate differently depending on where they are used. A test should also be able to check whether each string has a translation.

Today `byId` binary-searches the sorted `kTable` and returns the entry's Portuguese `text` unchanged. The language layer now has `localized(context, portuguese)`, which looks the pair up in the registered catalogues when English is in use. So the table lookup only needs to pass its text through that. The catch is that the same Portuguese text can appear in two entries that need different English wording. A lookup keyed only on the text cannot tell them apart. I'll give `Entry` an optional `context` string, matching the .po msgctxt, and default it to empty so the existing initialisers stay valid.

I'll move the lower_bound into a private `find` returning the entry or null, so two callers can share it. `byId` returns `localized(entry->context, entry->text)`, and still returns an empty view for an unknown id. The second caller is a new `sourceText(id)`, which returns the context and Portuguese text untranslated. With it, a test can walk every id and ask `hasTranslation` whether the catalogue covers it. The header still needs that declaration and a `SourceText` type. Tests should pin down that Portuguese stays the default, that English switches the text, and that an entry given a context picks the translation for that context.